Finding the start of a local day is quick only from 1970 onwards. Earlier dates, which a library of old entries can hold in large numbers, take the slow route through QDateTime. Working out month indexes for a batch of notes is also slower than it needs to be. The finder should be just as fast before 1970 and must agree exactly with the QDateTime answer for every instant. That includes zones whose early offsets were local mean time in odd seconds and days whose midnight moved. We also need tests that cover long spans of days on both sides of 1970, read in either order.

Today the finder trusts the C library's localtime_r only between ordinaryFrom and ordinaryUntil. Because ordinaryFrom is 0, every instant before the epoch is handed to the slower path. The helper that builds a LocalTime from milliseconds also assumes a non-negative input. It divides by 1000, which truncates toward zero, and it adds msecs % 1000, which goes negative for negative values. So the code cannot simply lower the bound. An instant like 1969-12-31T23:59:59.500 would be placed in the wrong second and would get a negative millisecond part.

My plan is to widen the range to about the year 900, which is -(2^35) seconds. Zone files start with local mean time, and the C library applies it before 1970 as well, so it should agree there with what startOfDay computes. For this I need floor division for negative milliseconds, and the remainder has to be taken as msecs minus seconds times 1000, never with %. I prefer this to keeping the 1970 cutoff and adding a second cache for old dates. The existing same-day and offset logic already holds once the conversion is right, and one conversion routine is easier to trust.

The month-index batch is the main consumer. It can ask the finder for the start of the instant's day, step to noon of the month's first day and of the next month's first day, and take starts of day from those noons. Noon is used because no clock change moves a noon off its date. The resulting dates still get checked, and years outside 1 to 9999 are refused. Whenever a check fails it returns false and the existing QDateTime path runs, so a wrong fast answer can never be stored as a boundary.

The tests need to hunt for disagreement, not sample it. The existing test class should gain a data-driven case per zone and span. It compares finder.startOfDay against ::startOfDay for three instants per step: a drifting one, the last millisecond before that day's midnight, and midnight itself. The step is 5h53m7.431s, so that over many days every hour of the day and a spread of milliseconds come up. The cases cover these spans:
- Berlin across its move from mean time to CET and in the 1750s
- New York at the 1883 railway-time change and during 1960s summer time
- Amsterdam, whose offset had seconds in it and also used summer time
- London during its year-round summer time across 1970
- Kolkata in the 1940s
- plain UTC across the epoch

Each list runs newest first, as a library is read, and then oldest first. This matters because the finder probably keeps state between calls, and both directions need to hold. On a mismatch the failure message should name the instant and both answers.

The month-index side gets a matching test. It steps back through days in Berlin's early years, New York across 1970, Sao Paulo where midnight was skipped, and Samoa where a whole day was skipped. For each date it checks that the batched index equals the one a note works out alone. A scope guard restores TZ afterwards.